The progress window tells the user too little and gets one answer wrong. While files are patched it shows only "Processing" and the file name, with no sense of how far along the run is. After a cancel, the changes are put back, but the window still reads as if it were processing, and the cancel button stays offered. In the "Cancel the update?" confirmation, Escape and a plain yes or no (as in the terminal) should mean what the question means: Escape continues, yes cancels. The window should show a file count while the update goes forward and show clearly when it is undoing.

Today `setProgress` updates only `displayText`, which is `_processingText` followed by the last path component, and the bar value. The redraw handler passes title, text, value and maximum (both offset by `minValue`), indeterminate, cancel visibility and enablement, button title and closed into `ShowProgress`. Nothing describes the run as "item n of N". The undo that follows a cancel reuses `setProgress` unchanged, so the status line still starts with the localized "Processing" text and the cancel button keeps whatever state it had. The cancel sheet is built with Continue and Cancel buttons and an empty trailing field. Its result maps 0 to `kDefaultButton` and anything else to `kAlternateButton`. The sheet says nothing about which button Escape picks or what yes and no mean, so a generic yes/no reading probably treats button 0 as yes, and for a question phrased "Cancel the update?" that is backwards.

For the count I want a `countText` in `View`, built in `setProgress` under the same lock from a localized format loaded once in `awakeFromNib`, next to `_processingText`. The file being worked on is number `value + 1`. I clamp it to `maxValue` so a final report at the maximum does not read one past the total. When `maxValue` is zero or below, there is no sensible total, so the count stays empty. I keep the count in the controller, not in the backend, because the core test can then check it without any user interface. The redraw handler copies it into a `ProgressView` field set after the aggregate initialisation, so the positional order of the existing fields stays as it is.

For undoing I add `setUndoing`, rather than having callers pass a different text to `setTextToDisplay`. Later `setProgress` calls prefix every file name, so the prefix itself has to change. The method swaps `_processingText` for the localized "Undoing", hides the cancel button, clears the count and sets `_undoing`. That flag makes later `setProgress` calls keep the count empty. The flag is reset in `awakeFromNib` along with the other state.

For the sheet I name the two button positions as constants and give the alert a yes/no mapping. Yes is the Cancel button and no is the Continue button. Escape is tied to Continue. The answer callback then compares against the Continue constant instead of a bare 0, with the same outcome for clicks. The backends must understand the new alert fields. The desktop one also has to show a percentage when the count is empty, and the terminal one must map yes and no through the question's mapping. Those need checking alongside this change.

Tests should pin several things. With a maximum of 10, `setProgress(3, …)` gives a non-empty count. After `setUndoing`, the display text is the "Undoing" key and the cancel button is hidden. A later `setProgress` shows "Undoing" plus the file name, with an empty count. On the desktop, the count label falls back to the percentage while undoing. Escape on the confirmation leaves `userCancelUpdate` false, the same as Continue, and only the Cancel button sets it.